The self-intersection benchmark in RunIntegrity is misleading. Since the check started returning as soon as it finds the first intersecting pair when no output set is given, the timing only covers a partial walk. The benchmark should time a full walk that finds every intersecting pair.

RunIntegrity times zelutil::FindSelfIntersections with nullptr in both output slots. The test alongside this benchmark now pins down the new contract. With a set passed in, the function visits every cell and the set collects all cells that take part in a pair. With nullptr for the set, it stops at cell 0's turn and reports progress only once. So the benchmark number for selfSeconds would shrink to near nothing on any mesh that intersects early. It would no longer be comparable to the loop and non-manifold timings, which do a complete pass.

I'll declare a local std::set<vtkIdType> inside the Best lambda and pass its address as the third argument. A fresh set on each repetition keeps the runs independent. It also puts insertion cost into the timing, which matches what a real caller that collects hits pays. I'll add a comment saying why the set is there, so no one "simplifies" it back to nullptr. The file probably needs #include <set> if it isn't already pulled in; I'll check. The benchmark needs no new test. The test already checks that every cell is collected and that the early stop happens.